The race's sound cues for hitting an obstacle, passing or missing a gate, and picking something up all play from nowhere in particular. They should come from where the thing happened, heard relative to the camera, so the player can tell where a thud or chime came from.

Right now ControllerShape::onShapeHit only sets obstacleHit to true. On the next move it halves the speed and pushes a bare ObstacleHit RaceEvent that carries no location. The sound side now places the Thud at event.where, so that field has to hold the real contact point. Otherwise every thud sounds from the origin. I record the point from hit.worldPos into a new obstacleHitAt member at both places that set the flag: the actorless case and the fall-through for rocks, trees and walls. move then copies it into the event. I keep the deferred flag rather than pushing the event from inside the hit callback. That way the speed halving and the event stay together, and raceState is only touched in move.

When several hits land in one step, the last one wins. That is fine for a single thud. Elsewhere, collect and passCheckpoint fill in where, and rideOf takes the camera for the listener. A test should check that ObstacleHit cues come out placed and that Respawned cues do not.